Member variables across the codebase mix two naming conventions. Some classes use the `m_` prefix, such as the dictionary implementation with its `MapSource` helper, the SQLite statement wrapper, the disk-backed source, and the fake HTTP server used by the tests. Elsewhere the project's style expects `mName`-style members. The mismatch makes the code harder to read and grep, and it invites new code in either style. All private data members in these classes should follow the `mCamelCase` convention. Behaviour must not change at all. This is a pure consistency cleanup.

The dictionary implementation keeps its state in three members. `m_base` is a shared pointer to an immutable `Source`. `m_delta` is a QMap overlay in which an empty optional marks a key removed from the base. `m_size` is a cached count. The file-local `MapSource` holds a const `m_map`. The header declares these members and also reads them inline in `size()`, `isEmpty()`, `overlaySize()` and `source()`. The `m_` prefix is the only reason to touch this code. The logic is fine as it is.

The work is a rename: `m_base` to `mBase`, `m_delta` to `mDelta`, `m_size` to `mSize`, and `m_map` to `mMap`. I want to do it consistently rather than only in the files I happen to be editing, so the SQLite `Statement` wrapper (`m_stmt`), the disk source (`m_owner`, `m_key`, `m_size`, `m_frozen`, and whatever else it holds) and the fake HTTP server (`m_server`, `m_defaultReply`, `m_replies`, `m_requests`, `m_pending`, `m_bytesReceived`) change in the same pass. Renaming one class at a time would leave the codebase mixed for longer. A search-and-replace of `m_` is tempting, but I'll do it per identifier, or check every hit, so I don't touch string literals, SQL text or third-party names that happen to contain `m_`.

The places that reach into another object's members need care. `changesSince` compares `mBase` against `older.mBase`, walks `older.mDelta`, and calls `keysDifferingFrom` with the dereferenced older base as its argument. The friend `operator==` reads `a.mSize` and `b.mSize` directly. Missing one of these would fail to compile, which is the good case. The case to avoid is shadowing: a parameter or local already named like the new member name would quietly change meaning. `Dictionary::insert` takes a parameter called `value`, and the class also has a member function `value()`, but neither of those is being renamed, so that is unaffected. I should still scan constructors and lambdas for locals such as `mSize` before renaming.

The constructor initialiser lists depend on declaration order. `mSize(mBase->size())` is correct only because `mBase` is declared before `mSize` in the header. The rename must keep the declarations in their current order: base, then delta, then size. `DiskSource` similarly initialises `mOwner`, `mKey` and `mSize` in its list, and I'll keep its declaration order matching so the compiler raises no reorder warnings.

Nothing outside these classes should reach their private members, except friends such as `operator==`. Test code or other friends might still do so, so I'll grep the whole tree for each old name after the change. The public accessors keep their names: `size`, `overlaySize`, `source`, `port`, `lastRequest` and the rest. The API is therefore unchanged for callers.

No new test is needed, since behaviour is identical. The existing suite is the check. The dictionary tests cover insert, remove, compact, `changesSince` and equality. The defaults tests drive `Statement` and `DiskSource`. Anything using `FakeHttpServer` exercises the renamed server members. A clean build without new warnings, plus a passing suite, shows the rename is purely mechanical.